When two input pictures map to the same output names, for example a.png and a.jpg in the same folder, which one gets its rungs written depends on which finishes first. The outcome can change from run to run, and the two pictures' rungs can even end up mixed. The message that reports the clash does not say which other picture holds the name. The winner should be fixed: the picture that comes first among the inputs keeps the names, and the other writes nothing. Its error should name the output file and the picture that keeps it.

Today `writeOutputs` asks a shared `NameClaims` object for each rung's destination just before writing it. `claim` takes a mutex, turns the path into an absolute, lexically normal string, and inserts it into a set. The first picture to reach a given name wins it. Pictures run in parallel on the pool, so the winner is whichever thread gets there first. The claim is made per rung, not per picture. With a.png and a.jpg, one could take q50 while the other takes q60, which leaves the output folder holding a mix of two sources. The loser's message, "is written by another picture of this run", does not say which picture.

The fix is to settle ownership before any work starts, in input order. After `collectInputs` returns, I walk the vector once and key each input by `outStem.lexically_normal().string()`, using a `std::map` from that key to the first input's `file`. Any later input with the same key records the owner's name in a new `sameNames` field on `Input`. Every rung lands in `fs::path(o.outDir) / (outStem + "-qNN.jpg")`, so comparing stems is enough. This is the same comparison the old code made on full destinations, without the `fs::absolute` call. Inputs that already carry an `error` are skipped, because they never produce rungs and should not take a name from a real picture.

In `writeOutputs`, the claim check becomes a test of `in.sameNames`. When it is set, every rung of that picture gets the error "not written: <dest> has the name of a rung of <owner>", and the create/write branches are never reached. The result is all or nothing per picture, and the same on every run. `Run` no longer needs a `claims` member, `main` no longer builds one, and `NameClaims` goes away. `inputs` can no longer be const because it is marked after collection. I add `<map>` for the new map. Whether `<mutex>` and `<set>` are still needed by other code in the file is something I should check rather than assume.

Doing the marking up front also keeps shared mutable state out of the workers. `sameNames` is written once before the pool starts and only read afterwards, so it needs no lock. A possible alternative is to keep the run-time claim but make it order-aware, for example by having later pictures wait for earlier ones. That would tie unrelated pictures together for no gain, since the clash is fully known from the input list.

While in this file I also rebuild the progress line in `Printer` by appending into one string that starts with "\r\033[K", instead of concatenating temporaries and prefixing the escape afterwards. The four escape bytes take no column, so the cap becomes `columns + 3` bytes when it used to be `columns - 1` visible characters. That is the same limit as before: one column stays free so the terminal does not wrap. A short comment records the arithmetic.

The existing recursive-folders CLI test should pin the new behaviour exactly. It should expect the stderr text "shots/a.png: not written: out/a-q50.jpg has the name of a rung of shots/a.jpg", and check that out/a-q50.jpg holds a.jpg's window. That shows the earlier input kept the name regardless of timing. The test should still check that the unrelated picture in the subfolder is written normally.